Filtering records with the typical expression, a field compared for equality to another field or to a text literal (for example F_PART="U1"), costs more per record than it should. Every record goes through the general expression tree walk. Large tables are scanned with exactly this kind of filter, so that common case should evaluate noticeably faster. Results must not change.

Right now Expression::EvalLogical checks that the root is logical and then hands it to Logical(), which walks the tree recursively for every record. A simple text equality pays for the dispatch each time. It probably also builds temporary strings for both operands, and whether it does needs a look. The helpers TextView and TextEquals with ExactCompare() already exist, so the plan is to recognise the shape once in Expression::Parse. That shape is a root with op Eq, exactly two args, and each arg of type Text with op Field or Op::Text. I store the result in a new plainTextEquality_ member, which defaults to false in the header. EvalLogical then compares the two views directly and skips Logical().

I prefer a parse-time flag to a general optimiser or a cache inside Logical(). It is cheap, it leaves the tree untouched, and it falls back to the full walk for anything else, including nested or numeric comparisons. A null root stays false, because the new check first tests e.root_. Both TextView calls share one scratch string. That is fine only if a plain field or literal never writes into it, and I should check that. The fast path also has to match Logical()'s Eq semantics exactly, including trailing-space handling and the exact-compare setting. Marking TrimRight inline is a small extra change. Tests should compare the fast path against the old result for field=literal, field=field, literal=field, padded values, case differences and non-matching records.